The repaint benchmark for card content (objects, objects over a background picture, half-transparent objects over a picture, and solid decorated text) builds its own card view from scratch. It picks the default paper, resets the cards, turns the grid on, creates and shows the view, and converts a zoom percentage into a zoom command. The edit/move benchmark carries a near-identical copy of the same setup. The benchmarks should share one common view setup that takes a plain zoom percentage. That way the fixtures stay consistent, and a change to how a benchmark view is prepared happens in one place.

Today CardView owns a CKadri7Doc and a unique_ptr to a CKadri7View. Its constructor takes a zoom command, and it sets everything up itself. It calls ChooseDefaultPaper and throws if the default paper is not in the catalogue. It resets the cards, writes GridUse=1 to the user profile, creates a 1000x700 view, shows it, processes events, resets to the first card and applies the zoom preset. Only then does it fetch the current card to fill it. A local ZoomCommand helper looks the percentage up in zoom_rules::kPresets, throws if it is not a preset, and maps the index to a command. Fixture passes ZoomCommand(zoom) in. The edit benchmark has the same helper and the same constructor body almost line for line.

Both benchmarks are moving onto the shared bench/support/BenchView header, so I derive CardView from BenchView. I pass the int64_t percentage straight to its constructor. I take the card as &Card() instead of view->GetCurrentCard(). The own doc and view members go, and so do the ZoomCommand helper and the includes only it and the setup used: Kadri7Doc, FormLoader, Profile, Kadri7View, ZoomRules, QApplication and algorithm. The rest of the fixture still calls view->RenderBuffer(). That only compiles if BenchView exposes a member named view that CardView can reach. I need to confirm that in the header, and also that Card() returns a CVxPartsPage reference.

I am choosing a base class over a free setup function because the fixtures keep the document and view alive across iterations and store them per zoom and content. Inheriting keeps that lifetime tied to the fixture object, and existing uses of view keep working unchanged. I am assuming BenchView reproduces the same steps: default paper, grid on, window size, show, event processing, first card, and rejecting percentages that are not presets. Otherwise the timings shift or an invalid zoom stops failing loudly. That needs checking against the header.

The same refactor applies to EditedCard in the edit benchmark, so both fixtures stay alike. For testing, the benchmarks should still build and run at every registered zoom and for every Content value. Each fixture should produce a card with its content on it. A zoom that is not a preset should still raise an error instead of silently rendering at some other scale.